Closing the window always rewrites the whole settings file. The command line runs alongside the window and text editors, so a command-line run that changed nothing can still overwrite settings another program saved in the meantime. Also, if the file changed on disk after this run read it, the save silently replaces that newer version. What I want: a command-line run that changed nothing leaves the file alone. When a save finds that someone else wrote the file meanwhile, their version should be kept as the backup, and the user should be told where it is.

Today `LoadSettings` keeps a single bool, `settings_backup_due_`, from `ReadSettings`. `FormClose` then calls `SaveSettings` every time unless `ending_without_save_` is set. `SaveSettings` builds a `StoredSettings` from the controls, passes that bool through `WriteSettings` and stores it back. Nothing remembers what the file held when it was read, so a save cannot tell that another program wrote the file since. A run that changed nothing writes anyway.

I'll replace the bool with a `SettingsFileState` that carries both the backup-due mark and the file's bytes as this run last read or wrote them. `WriteSettings` then needs to compare against those bytes and report, through an out parameter, that it kept another version. When it does, the window shows a message naming `SettingsBackupPath(settings_path_)`. After a successful save the state and the snapshot move forward, so a second close compares against what was just written.

To know whether anything changed, I could put dirty flags on each handler that edits the lists or checkboxes. That scatters the logic and is easy to miss in one spot. Instead I'll split the gathering part of `SaveSettings` into `CollectSettings` and call it once at the end of `LoadSettings`. That gives a snapshot of what a save right after start-up would write. Comparing against it rather than the raw file means normalisation on load never counts as a change. `SettingsChanged` then compares a fresh collection against the snapshot with `SameSettings`. I still need to confirm `SameSettings` compares every field.

One exception matters. The hidden mount-command field follows the entry selected last, so simply selecting an entry to run it changes the global value. I'll copy the loaded mount command over before comparing. The skip applies only when `save_only_changes_` is set, which the command line turns on. The window keeps saving on close as before.

The header needs the new members, `CollectSettings`, `SettingsChanged` and the setter, plus an include for the settings-file types. I also need a `<utility>` include for the move.

Tests should cover three cases:
- A save that finds the file rewritten by an editor keeps that text in the `.bak` and shows the message.
- The same happens when another save holds the lock.
- A command-line close that changed nothing leaves the file byte-for-byte untouched, even after an entry was selected.